A scroll box's two scroll bars share one line step, and neither bar can be reached as an object of its own. Users, from C++ and from scripts, want HorzScrollBar and VertScrollBar on a scroll box. Each should have its own increment and position and a readable range.

Today TScrollBox keeps a single Increment_ that DoScroll uses for SB_LINEUP and SB_LINEDOWN on both axes. Position and range are exposed only as flat HorzPosition/VertRange-style accessors. So a form cannot give the vertical bar a coarser step than the horizontal one, and scripts cannot write S.VertScrollBar.Increment. I'll split Increment_ into a per-axis pair, indexed by the same Bar value DoScroll already gets. I'll add a small persistent bar object that reads and writes the box's arrays for one axis. A copied state would drift from what ScrollTo does.

Setting a bar's position has to go through SetHorzPosition/SetVertPosition so the children actually move. Range stays read-only and unstored. The box's old Increment/SetIncrement remains for callers and sets both axes. The increment keeps its clamp to at least 1. The test should set only the vertical step to 20, check the horizontal bar still reports 8, send SB_LINEDOWN and see the position reach 20 and the far child move up by 20. It should then set the position back to 0 and check the child returns.